Closing or dropping a managed window does not free everything it owns. The window-event handler registered on the native window holds its own strong references to the window's state, tab map, close callback and tab-bar web view. The host keeps that handler until the native window is destroyed, and what the handler holds leads back to the host, so these parts keep each other alive and are never released. Dropping a window should release its state, tabs and web views. Events that arrive while a window is being torn down should be ignored quietly.

Today `setup_event_listeners` passes a lambda to `native_window_.on_window_event` that captures `state_`, `tabs_` and `on_close_` as shared pointers, plus a by-value copy of the `host::WebviewHandle` for the tab bar. The host keeps that handler until the native window is destroyed. Everything the handler reaches leads back to the host: the web view handles, and the close callback with its window map. So these objects form a cycle. The native window is only destroyed when the `ManagedWindow` ends, and the handler keeps the window's parts alive, so nothing in the cycle is ever released.

The fix is to make the handler hold these parts weakly. `state_`, `tabs_` and `on_close_` are already shared pointers, so capturing `std::weak_ptr`s to them is direct. The tab bar is different. It is a plain `host::WebviewHandle` member, and copying it into the lambda is exactly the kind of strong reference I need to remove. A `WebviewHandle` has no weak form I can rely on, so I'll store the tab bar as `std::shared_ptr<const host::WebviewHandle>`. The handler can then take a weak pointer to it. `ManagedWindow` is the single owner, and the handle is const because nothing mutates it through the pointer.

I considered keeping the handle by value and having the handler look the window up by label instead. That moves the problem into a global lookup and still needs some way to reach the tab bar. Weak captures keep the existing shape and make the ownership explicit. I'll write a comment at the handler explaining why it holds everything weakly, so nobody later "simplifies" it back to strong captures.

Inside the handler, every invocation locks all four weak pointers up front. If any of them has expired, the window is being dropped and the event is simply ignored. That covers a resize or close request that arrives between the `ManagedWindow` starting to die and the native window actually going away. The resize branch now goes through the pointer, `tab_bar->set_rect(...)`. `label`, `global_events` and `scale` stay captured by value, since they are plain values and the global event sender.

Other things have to follow. The header changes the constructor signature and the `tab_bar_` member type. The `tab_bar()` accessor becomes `*tab_bar_`. Any other place in this file that uses `tab_bar_` directly still needs a look to make sure it dereferences. In `create`, I'll wrap the result of `create_tabs_webviews` in a shared pointer before constructing the window. While I'm in `create`, I'll also build the `TabMap` first and construct the `TabsLock` directly from it. That replaces making an empty lock, locking it and handling a lock error that can never happen on a fresh mutex. It relies on `support::sync::Mutex` accepting an initial value, which I should confirm.

A test should create a window, keep weak pointers to its state and tabs, drop the `ManagedWindow`, and check that those weak pointers have expired. That pins down the fact that the cycle is gone. A second check should deliver a window event after the parts are gone and confirm it is a no-op rather than a crash. The resize path should still update the stored width and height and resize the tab bar and the tab web views while the window is alive.